The canvas font carries only a height and a resolution, so a canvas cannot select a named face into its device context. Code that reads the data of an installed TrueType font through the canvas handle (for example when a PDF asks for a non-embedded font) has nothing selected to read from. The canvas font needs a face name, bold/italic style and a character set, and that face must be selected into the DC whenever the handle is requested.

Today TFont holds PixelsPerInch and a height, and TCanvas realises only a pen and a brush. Handle() compares the current values with the realised copies, recreates the GDI object when they differ, selects it and keeps the object it replaced so ReleaseObjects can restore it. Fonts have no place in this. GetFontData looks at the font selected into the DC, so an installed-font loader that sets up a canvas gets nothing back. I am adding Name, Style (fsBold | fsItalic) and Charset to TFont, with Charset defaulting to 1, which is DEFAULT_CHARSET. An empty Name means the canvas selects no font, so existing callers behave as before.

I follow the pen and brush pattern. I keep font_ and oldFont_, plus the realised name, style, charset and height, so Handle() rebuilds the font only when one of them changes. oldFont_ is recorded only on the first selection, which means ReleaseObjects restores the DC's original font and not one of our earlier ones. The header needs <string>. Tests should check these cases: no font is selected while Name is empty; a font is created once and reused while nothing changes; a change of style or height recreates it; release puts the original font back.